Count-down events that the user marks to show at login or at wake never appear. Waking the machine or switching back to the session only resumes the app. When the desktop launches the program at login, nothing shows either. The due count-downs should open in both cases, and an ordinary manual start should still show nothing.

The app delegate observes two notices, NSWorkspaceDidWakeNotification and NSWorkspaceSessionDidBecomeActiveNotification. Both are queued onto the same lambda, which only calls resume(). Nothing tells the count-downs which of the two happened, so events flagged for wake or for login are never shown. On this desktop a fresh login sends no session notice of its own. The only sign of a login is that the login item started us.

I'll give the delegate a DueCountDowns object, built from clock_ and reachable through an accessor so tests can inspect its events window. In the observer loop I capture whether the notice is the wake one. The wake notice calls the wake path and the session notice calls the login path, and both still call resume().

For a cold start, I'll add startedAtLogin to Options. The main program sets it from an --at-login switch, which the autostart entry's Exec line now passes. applicationDidFinishLaunching checks it after repairDatePattern. Using a command-line switch avoids guessing login from timing.

The login-item test expecting just the program path on the Exec line needs updating. A shell test should check three things with one event saved: a plain launch shows no window, a login start shows one event, and a later wake shows it again.